Opening a SQLite catalogue fails or names the wrong file when the file name is not valid UTF-8, for example a GBK-named file on Linux. The name is re-encoded as UTF-8 instead of passed as the bytes the user gave. The existence check in the error message has the same flaw. When the name is a SQLite URI, the connection remembers the URI rather than the file actually opened. Any later check that compares the output against the catalogue file therefore looks at the wrong name. The connection should open exactly the named file and report the real file it read.

Today SqliteConnection stores the given path as path_ and opens it with path.toUtf8(). A QString that came from bytes that are not UTF-8 does not convert back to those bytes, so SQLite is handed a different name. The error branch then asks QFileInfo::exists, which goes through Qt's own encoding and can disagree as well. Because path_ is the raw argument, a URI like "file:lib.db?mode=ro" is kept verbatim. The database then reports a "catalogue file" that no writer can match against its target.

I'll encode the name with localfile::encodeName, which is meant to return a name's original bytes even when they are not UTF-8. I'll use the same encoding for the existence check through localfile::identityOf. After a successful open I'll take the name from sqlite3_db_filename(db_, "main") and decode it with localfile::decodeName, guarding against a null result. That way path_ names the file SQLite really opened, and QFileInfo is no longer needed here.

Database now records the catalogue identity from localFile(), and the report writer passes that identity along, so a correct path_ matters downstream. A test should open a catalogue whose name holds a stray byte such as 0xFE, and another opened through a URI. Both should open, and localFile() should name the real file in each case.